The line writer's output routing lives in three loose booleans (lNormal, lScreen, lPrinter) on the run-time state. Code that saves and restores them, like the journal test helper here, has to copy each flag by hand, and forgetting one silently changes where lines go. The routing should be one value that can be saved, restored and compared in a single step.

The Journal helper formats a single position line into the preview. It saves lNormal, lScreen and lPrinter into three locals, sets them to normal, screen on and printer off, runs the report and then writes the three back one by one. This only works while it keeps matching the set of flags. The shared Bericht fixture and the Finanzbericht tests assign the same three flags, and the tests check each flag separately.

I am replacing the three bools in Laufzeitzustand with one Ausgabeziel value from core/ausgabeziel.h. Its fields are normal, bildschirm and drucker, with the same defaults as before: normal on, the other two off. Here the helper copies the whole value, sets it with a designated initializer and restores it with one assignment. The type needs equality so tests can use EXPECT_EQ on the saved value. I keep it a plain struct rather than a bitmask, because callers that change one field, such as ausgabeziel.normal = false, stay readable. Every reader of the old flags, including the line writer, must move to the new fields. A test should show that each target sends lines to the right place and that a report puts the target back afterwards.